A workbook can open without error and then fail to save. The reader accepts style tables that the writer later refuses: fonts without names, too few cell formats, too many fonts, or over-long number format codes. The user only learns this at save time, after editing. Opening and saving should agree on what counts as a valid set of fonts and formats. Whatever opens should also save, and anything that can never be saved should be refused when the file is opened.

At the moment the writer's file holds a private checkStyles function and its own kMaxFonts of 511. That function requires 1 to 511 fonts and more than kDefaultCellFormat formats, up to kMaxFormats. It also requires every format's font to resolve through fontAt, every font name to be 1 to 255 characters, and every number format code to be at most 255 characters. The reader's finishStyles checks only that each format's font exists. Because the two checks differ, a file can load that the writer will reject.

I'll move that check into the style-records code as checkStylesFit, which both sides can call. kMaxFonts moves with it, and the messages stay the same. I could copy the rules into the reader instead, but two copies would drift apart again. The writer's existing check already defines what can be written, so one shared function keeps the reader honest.

In the reader, finishStyles first repairs what it can and only then calls checkStylesFit. It fills in missing fonts from the defaults and gives nameless fonts the default name. It pads the formats from WorkbookStyles::defaults() up to the default count, pointing any padded format at font 0 when its own font is missing. Anything still out of range, such as too many fonts or a long code, is refused at open time. The writer side calls checkStylesFit from its build path.

Tests should cover a file with an empty font name and one with fewer formats than the default count: each should open and then save. A file with more than 511 fonts should fail while opening, with the same message the writer would give.